A star glob's "eatnumstars" class attribute is read and trusted as-is on every attack. If the data sets it to a huge number like 2000000000, each attack loops that many times, removing a frenzy star each time, even though no meter holds more than a fixed maximum of stars. That stalls the game for nothing, and nobody is told the data is wrong. A count above what a meter can hold should be rejected as a data error that names the cell class and the bad value. A zero or negative count should still mean a glob that takes no star.

Right now CStarGlobCell::attack looks up "eatnumstars" (default 1) on every attack and calls removeFrenzyStar that many times. It never checks the value against anything. A typo or a stray large number in the data turns each turn of a star glob into a very long loop. Stars past the meter's capacity can't be taken anyway, so a large count only costs time.

My fix is to read the attribute once, in CStarGlobCell's constructor, and keep it in a member. If it is above ClickFrenzyMeterClass::kMaxStars, I call raiseDataError with the class name, the value and the limit. Checking at construction reports the bad data when the cell is made, not later in the middle of play. I could clamp the value silently instead, but that would hide a data mistake, so I'd rather fail and name the class. Values of zero or below stay allowed, and the loop already does nothing for them. attack() then just loops over the stored count. That means the header gains an out-of-line constructor and a private int, and the source needs the HUD instrument classes header and the error-report header.

The test should cover the stock starglob taking 3 stars and a class at exactly the maximum taking 100 stars, which is the literal the message will show. It should also cover a class set to -2 taking none. For each of these I place the glob, call onTurn, and count starsRemoved. A fourth class at 2000000000 should make makeCell throw engine::Exception. That message should contain the class name, the value and "IS ABOVE 100". I'll catch the exception and search its text, so a missing throw shows up as an empty message.